Today the splitter cuts a program only by the TIME, DIST and SIZE limits. A user who just wants the job shared across a fixed number of machines or shifts has to guess a time limit and retry until the piece count comes out right. The request is a `--pieces N` option, also readable as PIECES from the batch settings, that splits a program into exactly N pieces of roughly equal cutting time. It must still place seams only where a piece may legally begin, under the cut and break seam policies. Bad counts such as 1 are rejected with a clear message.

The planner walks the records with running time, distance and byte meters. It records each legal place to end a piece as a Break holding the piece's figures at that point. A seam is added only when a limit is passed, so nothing can aim for a count of pieces. To reach equal shares, the planner needs the program's cutting time so far at each break. The share boundaries fall at totalTime times k divided by the count. Once a boundary is passed, the planner waits for the next legal break, then ends the piece at whichever of the two breaks around the boundary is closer in cumulative time. I prefer this nearest-break rule to taking the first break past the boundary, because that would push every piece long and leave the last piece short.

Seams can only go where the seam policy already allows a break, so equal shares are approximate. If no break falls near a boundary, one piece can run long. When the next break comes, the starting meters of the new piece must be moved back by what lay between the chosen break and the current record. Other changes go along with this one. Batch parameters gain a pieces field, and the command line checks the number. The message shown for 1 asks for an integer from 2 to 998. The log also reports the count as an equal split of cutting time.

The test I want uses generated programs, alternating between two posts, with TIME and DIST set to 1e6 so the limits never trigger. It asks for 2 to 5 pieces, taken from the seed, under both cut and break. It must pin down that the split succeeds and that the log lists exactly the requested number of pieces, with the pieces cleaned up afterwards. I cannot assert evenness strictly, so the test prints the mean of (longest − shortest) divided by the mean piece time for each policy. The run stays short unless QX_LONG_TESTS is set.